After a count, the report table only lists files one by one. There is no way to see how the lines split up by file format or by folder. Users want a summary that groups the counted files by format and by folder, with totals and a chart, so they can see where the code, comments and blank lines are. The grouping must keep each file's format as it was when the count ran, even if the format list is edited later, and it must stay correct until the report is cleared.

Right now TReportTableModel::AppendRow fills a TRow with the name, the counts taken from the result through ReportCounts, and the red flag for names that start with FileOpenErrorPrefix. Nothing in the row says which format or folder the file belongs to, so a summary built on the model cannot group anything. The count run now records a Format title on each result as the run finds it. The model has to carry that title, and the folder from result.Path, on every row.

Keeping a std::string per row would repeat the same few formats and folders thousands of times. Instead I intern each one: a vector of distinct texts and an unordered_map from text to index, with each row storing a uint32_t index. Index 0 of the formats is kept as the empty title for "no format". Both tables must be reset in Clear: the formats go back to just the empty entry and the folders become empty. Otherwise, stale indexes would survive a reset. The error prefix has to come off the path before interning, or a file that failed to open would form its own folder next to the real one.

For grouping by folder, the summary needs the rows whose folder is one of a chosen set. RowsOfFolders takes a bool per folder index and returns the row numbers in display order. It bounds-checks the index against the vector's size, so a folder index past the end of a shorter vector simply matches nothing. Tests should check that one folder path gets one index, that an error-prefixed path joins the plain folder, that an empty format maps to 0, and that Clear resets both tables.